The estimating engine keeps its per-run data (the order key and data file, the quantity summaries, the bindery rows and totals, and whether the report database has been checked) in one process-wide store. Every test has to reset that global by hand, and two pricing runs cannot sit side by side in one process without trampling each other. I want each estimator to work in run data that the caller owns and passes in. Estimators of the same pricing run should share that data, and separate runs and separate tests should stay independent. The existing estimator tests should keep passing against this API.

Today `cEstimator` is default-constructed, and its setters and `Estimate` write straight into `processState()`. `QuoteOrJob` and `DataFile` mirror their values there, and `summary()` indexes `processState().summary`. `Estimate` clears the summary, resets `binderyRows` and `binderyTotals` on a bindery pass at quantity slot 1, and sets the sticky `reportDatabaseChecked` flag. The bindery test fixture gets a clean slate only by calling `estimator::resetProcessState()` and `setProgramFolder()` in `SetUp`. In this test file the free tests simply write `const cEstimator engine;` and rely on whatever the global holds.

The trouble is the hidden coupling. `reportDatabaseChecked` stays true for the rest of the process once any test sets it. The summary and bindery tables leak from one test to the next unless someone remembers to reset them. A caller who wants two independent pricing runs has no way to keep them apart.

I am moving that state into a `RunContext` that the caller owns, and `cEstimator` takes it by reference through an explicit constructor. I considered letting each estimator own its own copy, but that breaks the existing design. The bindery pass at slot 1 empties rows and totals that the whole pricing run shares, and the bindery fixture reads them back through `m_context.binderyTotals[1]` and `binderyRows[1]`. So the state has to be shared by the estimators of one run, and a reference makes that sharing explicit. A setter injected after construction would leave a window where the engine has no context. Keeping the global and resetting it more carefully would not fix the concurrency of runs. With the reference member, the context must outlive the estimator, and I will say so in the class comment.

Some edge cases need care. A `const cEstimator` still needs a non-const `RunContext&`, so each free test declares a mutable local context and then a const engine bound to it. Tests that never touch a database, such as `GetDimension` and `PressSheetsToOrder`, still need a context only to construct the engine. `PressSheetsToOrder` now reads from the results bundle, and it still has to be 0 before any press estimate. `CalcPressSheets` with no order record should still count nothing when it runs against a fresh fixture context.

In this file, the free `TEST`s build a local `estimator::RunContext context;` before the engine. The `TEST_F(CalcPressSheets, ...)` bodies pass `m_context`, so the fixture needs that member. I still need to look at the fixture's definition and its `SetUp`, which probably calls `resetProcessState` today and should instead fill in the context, for example the program folder, the way the bindery fixture does. The bindery helper's `openEstimator` stops being const because it hands out a non-const reference to its member context. Any other code that calls `processState()` or default-constructs `cEstimator` needs a look as well.

The tests should keep every existing expectation unchanged. That covers width and height parsing, the whole-number press-sheet counts, and the overflow above 32 bits. It also covers the division fault when number-up rounds to 0, the subscript fault when the slot is outside 1 to 4, and 0 sheets for slot 2. Together these show that threading the context through changed no behaviour. Giving each test its own context also pins down that nothing depends on what an earlier test left behind.